Closing the board or unmapping its chip window can race with the mail thread. The thread may still be reading or writing mail registers through the window after the driver has unmapped it. Teardown should never leave the thread touching an unmapped window. If the driver refuses the unmap, mail should keep working.

Today `unmapWindow` asks the driver to unmap first through `ioMapMemory`, clears `gmBase_`, and only then calls `setGmBase` on `mailThread_[0]` with the now-null base. Between the unmap and that call, the mail thread still holds the old pointer. It can touch the window after it is gone, probably through the mail buffers and registers it polls. The order is backwards. The thread has to give up the window before it disappears. So I pass it `nullptr` first and then issue the unmap. If the driver fails, I hand `gmBase_` back to the thread and return -1. The window is still mapped, so mail should carry on. When `gmBase_` is already null, there is no driver call and the result is still 0.

Clearing the thread's pointer alone doesn't stop an access that is already in flight. So in `close` I also shut off and drain any in-progress users before `closeAllMail` and the unmap run. I still need to check that `setGmBase` is seen by the thread before it next dereferences the window. Tests should cover three things. First, the thread never reads the window after the unmap request. Second, a refused unmap leaves the thread with its base restored and returns -1. Third, calling `close` while mail is active finishes cleanly.